The cabinets are to get their real resonances. Their ringing lengthens the impulse responses, so the cabinet the first model names (2x12-bright) now runs to 56 ms. The memory test for an initialised unit must still pass once that longer convolver is held. Its byte bounds need to allow for it, and its comment should explain why.

The test AnInitialisedUnitKeepsBuffersForItsSlicesOnly builds a LocalUnit for each case and checks the bytes it keeps against a bound. The cases are 4096 frames x2 at 2,000,000, 4096 x1 at 1,100,000 and 512 x1 at 300,000. The bound covers more than the per-slice work buffers: it also covers the convolver of the first model's cabinet. With real resonances that cabinet's response grows to 56 ms, so the convolver's state grows too. The 4096 x1 case is probably the one that now goes over its limit, since it has less slack than the x2 case.

I raise only that case, to 1,200,000. The 4096 x2 bound already has room, and at 512 frames the convolver's growth seems to fit under 300,000; I still need to confirm that by running it. I don't loosen the bounds any further than that, because the test exists to catch buffers sized to the slots' full length (28.8 MB). The comment gets a sentence saying the bounds include that cabinet's convolver and why it is 56 ms long.